When Flowtally runs with no system tray, its badge has nowhere to show, so the count is lost. With no tray present, the badge should appear in the main window's title ("Flowtally — …"), so the information stays visible. A desktop test should check this.

Today the desktop test that removes the tray host and starts Flowtally again only asserts that some window matching "Flowtally.*" exists. That holds whether or not anything is in the title, so it cannot catch a missing badge. The wanted behaviour is that, without a tray, the badge label follows the app name in the main window title, split by an em dash with a space on each side. I'm tightening the lookup to the pattern "Flowtally \u2014 .+" so the test needs a non-empty label after the dash. The failure message changes to say the title lacks the badge.

The code that writes the badge into the title lives elsewhere and probably still needs to be built or wired up. It has to show the label only when no tray host is serving. Once the late tray host appears, the badge should likely return to the tray item, and that step needs checking too. I'm writing the dash as a \u2014 escape so the regex does not depend on source-file encoding. The trailing ".+" makes a bare "Flowtally — " fail.